norvane-ctl is gaining a msgbox command, and the kit's message box is opened on request by the gallery. Running it against the launcher must not silently do nothing. The launcher should refuse the request with a nonzero exit and an error pointing the user to run the simulator with --app gallery.

The simulator end-to-end test already starts the launcher and checks its screenshot and status from outside, including a colour and the background above the clock. The message box that msgbox opens belongs to the gallery program chosen with --app gallery. So under the launcher, the request has nowhere to go. The likely failure is a silent no-op or an error that says nothing useful. I want the launcher to turn it down plainly and name the fix in its message.

I'm adding the check to the existing launcher test rather than writing a new one, because that test already has a running launcher. I'll call m_sim->Ctl with msgbox, type 0 and some text. The test should pin down only that the exit code is nonzero and that stderr contains "--app gallery", and it should print the error on failure. It shouldn't fix the exact wording. The launcher-side refusal probably still needs wiring in the sim's command handling.